When the charge editor's value-type dropdown opens beside a narrow combo box, the popup list is only as wide as the box. Longer option lines such as "Percent of order subtotal" get cut off. The list should open wide enough to show every option's label and line in full, next to its icon and check mark.

The option box is a plain QComboBox drawn by a custom delegate. Each row has an icon, a bold label, a smaller subtitle line and a check mark. Qt sizes the popup from the combo's own width, so a narrow box squeezes the subtitle and it gets clipped. I could set a minimum width on the combo itself, but that would stretch the closed field and upset the form layout. What I want is the popup widening only while it is open. So I'll subclass the combo and override showPopup. It lets Qt place the popup first, then works out the width each row needs from the delegate's own metrics: padding, icon, the wider of label and line, and check-mark space. If the popup falls short, it widens the popup window to that width plus its frame. It moves left when the wider popup would run past the screen's available right edge. When the popup is the combo itself it does nothing.

The existing percent-list render test should then check that the viewport is at least as wide as each option's subtitle needs, using the same font, 12 at weight 600. It should report the line, the width needed and the width it has when one falls short.